Batch diff and apply across every port run on machinery of their own. Each command passes in its own table of outcome names, and diff has a special case so that a differing device ends the run with the "differs" status. Single-device commands open and load the device another way and report their results differently. I want one description of what to do with a device, shared by the single-port and the all-ports paths. Then outcome words, per-device JSON, counts and exit statuses agree everywhere, and adding a command does not mean another batch wrapper.

Today DiffAll and ApplyToAll are thin wrappers around a private RunBatch. Each hands it an OutcomeNames table, a DeviceJob and a whenDone status: Differs for diff, Ok for apply. RunBatch builds the names and column widths, asks ports through RunInOrder with an ask and a report callback, and keeps an OutcomeCounts array. At the end it works out NoPort, TooFew and the whenDone rule from raw indices into that array. The per-device JSON and the printed line both lean on the command's name table. So the meaning of an outcome depends on which wrapper called it.

The root of this is that the outcome alone does not say what happened. "Done" means set for apply and differs for diff, which is why whenDone exists. I want the outcomes to be distinct values, Set and AlreadyMatched for apply and their own values for diff, each with one JSON word. Each PortResult should carry its own port, names and verified flag. Then the status of a differing device can probably come back from the job itself, and a tally's worst status covers it without a rule applied afterwards. That still needs a check in the job code. RunBatch becomes the public entry point and takes a Job whose action says diff or apply. The only thing that still depends on the action is which outcomes appear in the counts line, a span over kDiffCounted or kApplyCounted.

I am replacing the RunInOrder callbacks with a WorkerPool that I Add tasks to in AskingOrder and Await in port order. The list command walks ports the same way, so both read alike. The loop body keeps the printing inline instead of behind a captured lambda. I am pulling the end-of-run decisions into Conclusion and the JSON object into PortJson, so the main function reads as gather, ask, report, conclude.

A few details need care. The task lambdas capture index by value and results by reference. That is fine only because results and targets are sized before any task is added and never grow, and each task writes only its own slot. Output must stay in port order, not asking order, so the lines come out in the same order as before. The no-TQ-73 test used to count Done, Matched and Failed. Its replacement, Tq73s(), has to count the same things: a port that answered as a TQ-73 but failed still counts. Otherwise a failing run also reports "no TQ-73 found". The --expect check counts only Set and AlreadyMatched, and its message keeps the singular and plural wording.

Other code has to follow. The header loses DiffAll and ApplyToAll and declares RunBatch with a Job. The command dispatcher has to build the Job and call it, and its old OpenAndLoad and ChooseAndLoad path goes away in favour of the shared job code. The outcome helpers need JsonWord, the new LineText signature and the Tally type. The workers header gives way to worker_pool. Exit-status ranking moves into a table with words and help, which Tally's Status presumably relies on through Worse.

Tests should cover several things. A diff over several ports where one differs should end with Differs, and one where none differ should end Ok. An apply with --expect above the number set or already matched should give TooFew and the stderr line. An empty port table should give NoPort with the --all-ports hint when that flag is off. The JSON must keep the port, label, serialNumber, lastingPort, probe, hardwareId, result, status, message and differences keys in that order. Printed lines must come out in port order even when the asking order differs, and the counts line must show only the counted outcomes for the command.